The menu disc tests build the whole disc, plus copies of it rebuilt with each of the other authoring options, in every test process. When the tests run as several processes side by side, that costly work repeats in each one, and the processes can also get in each other's way. Each build of the test program should make these discs once, and every process running it should share them. A rebuilt program must not pick up discs made by an earlier build, and a failed attempt must leave nothing half-made behind.

The test support code already shares clips through a clip folder (ClipDir, MadeClip). There is nothing like that for a whole folder of output, though, so the menu disc suite makes its discs in SetUpTestSuite in every process. I want a helper that takes a name and a callback that fills a folder. It serialises threads in one process with a static mutex and processes with a TFileLock in the clip folder. The folder name is keyed on the running executable's modification time and size, read through /proc/self/exe, so a new build gets a new folder. When that read fails the key falls back to zeros.

When the keyed folder is missing, the helper first removes every other directory with the same prefix, which clears out stale builds. It then runs Make in a temporary directory named with the pid and renames it into place. That way a Make that throws leaves nothing, and another process never sees a folder that is only partly filled. The lock file shares the prefix but is not a directory, so the cleanup skips it. On the caller side, MakeDiscs becomes a free function that builds the default disc and the option copies into the given folder and throws on failure. The test should check that all the option discs are there and that they play as before.